Refreshing the connection grid writes every row through the grid's row-write routine, and that path costs more than it should. Each row goes through out-of-line calls, and every cell copy is its own step, even when the caller supplies exactly one text per column. I want a full-row write to be as cheap as copying each text into its cell. Results must not change: extra texts are ignored, missing cells of a reopened row stay empty, negative rows are rejected, and the view hears of the row once.

Today `SetRowCells` lives in the source file. It takes `min(texts.size(), colCount_)`, calls `OpenRow` with `wholeRow` set when every column is given, then stores each text with `StoreText` in a loop and calls `NoteWritten` once. `OpenRow` is marked always_inline but is defined in the source file, so only callers there benefit. When it reopens an emptied row for a partial write, it clears every cell first, so stale texts never show. That clearing is the rare, heavy branch.

I plan to move `SetRowCells` into the header so each refresh call site can inline it. A call whose text count fits within the columns then runs an unrolled copy. That means `OpenRow` must also be visible from the header. I'll keep its cold branch, the clearing of an emptied row, out of line in a small `EmptyCells` helper, so the inlined body stays short. The other case is more texts than columns, where only the first `colCount_` are stored. I'll route that through an out-of-line `StoreCells` loop rather than unroll for an unknown count. `StoreText` sends its whole-copy fallback out of line for the same reason. I'd rather do this than add a second row-write API, because callers already use this one.

The header now needs `<algorithm>` and `<cstddef>`. I also need to make sure `OpenRow`'s new inline home still raises `heldEnd_` and sets `writtenSinceReview_`. Tests should pin these down:
- a negative row is ignored;
- an empty list writes nothing;
- surplus texts beyond the columns are dropped;
- a partial write to an emptied row leaves the unwritten cells empty;
- a full write to an emptied row replaces every cell;
- `NoteWritten` fires once per row.